When I press Ctrl+C during `narrix-cli import`, it does not stop the import or the pandoc run it starts. The import should stop before anything is written to the project. It should then report that it was interrupted and exit with a failure status, instead of running to completion.

Right now runImport builds an importJob and hands it to outlineImport::build without any way to cancel. A Ctrl+C during a long conversion either kills the process abruptly or gets ignored until the run ends. The CLI entry point is getting a shared interrupt flag, cliInterrupt, which is installed before the verb runs. When the flag is set, it prints "interrupted" and returns cliFailed itself. The import verb only has to poll that flag. The job already takes a progress callback, and returning false from it probably aborts the work, including pandoc. That hook fits better than threading a new parameter through outlineImport.

One edge case: on cancellation the job may fail with an empty errorText. Printing "narrix-cli import: " followed by nothing would be noise next to the interrupted line, so I print the error only when it is non-empty. Notes still get printed. A test should check that an interrupted import leaves the outline untouched, returns cliFailed, and prints one interrupted line and no empty error line.